The command history lives in memory only. Every run starts with an empty history, so commands typed in earlier sessions cannot be recalled with Ctrl-E/Ctrl-X, searched, or seen in the History window. The history should be kept across runs in the user's state directory, one command per line, up to the usual 500 entries. The "history" setting should control it, so users can switch keeping off. A command typed with a leading blank should stay out of the kept file. The file should be readable by its owner only, since commands can hold things like tokens.

Today history_add skips a null command. It drops a command equal to the newest entry, copies it into the ring slot and frees whatever was there. Nothing touches disk. I want loading to use the same dedupe-and-store path without writing the file again on every line read. So I move the body into an internal remember, and history_add calls remember and then save_history. The save is skipped when the command starts with a blank, so a secret typed that way never triggers a write. Writing on every add, rather than at exit, means a crash still keeps what was typed.

save_history walks the entries through history_entry and writes each one that is non-empty, has no leading blank and contains no newline. Without the newline check, one entry could come back as several lines. It creates user_state_dir first, then calls host_replace_file with mode 0600. That needs host_replace_file to take a mode for new files; an existing file keeps its own permissions. load_history needs host_read_file. It splits the text on '\n', skips empty lines and lines longer than COMMAND_LINE_MAX, and passes the rest to remember, which bounds the count. Both functions do nothing when settings.history is off, and save then returns true. Whoever starts up probably still needs to call load_history.

Tests should check several things. The file holds the blank-led command nowhere and has mode 0600. A reload gives back the same entries in order. After 620 adds only entries 120 through 619 survive. With the setting off, the file is neither written nor read.